The render settings editor still has fields for the minimum and maximum module width, MaxiCode's hexagon scale and the output resolution that are not checked the way the other length fields are. Those fields should report bad text inline with a clear reason, such as "a length in dpi is not taken here", instead of saying nothing or naming pixels.

Today the shared rules file defines length rules only for bar height, caption size and similar fields. Each rule says which units a field accepts, whether zero is allowed, which units must be whole, and what the maximum is. The module width limits, the hexagon scale and the DPI have no rules. The hexagon scale and the DPI are bare numbers, not lengths, and ReadLength always names the unit by its suffix, so a refusal would wrongly talk about pixels. I'm adding a Noun to TLengthRules. ReadLength uses it in place of the suffix name when the parsed unit is the bare one.

With that in place I can define three rule sets. ModuleWidthLimitRules takes pixels and allows 0, since 0 leaves the layout free. HexagonScaleRules takes pixels, refuses zero, and uses "times" as the noun. DpiRules takes whole pixels, capped at MaxDpi, with "dpi" as the noun. I'm reusing the Pixels bit rather than adding new units, so the parsing stays the same. The WholeUnits field of DpiRules is set from the Pixels constant, which probably works as a nonzero flag, but it needs a look. The editors that own these fields still need to be wired up, and the ShowFieldProblem helper is being moved out of the frame/border code to be shared. Tests should check three things: 0 refused for the hexagon scale, 0 and MaxDpi+1 refused for the DPI while 1 is accepted, and the error text naming "dpi" or "times".